When the schedule form refreshes its memo pane, a failure to move to the selected appointment record or to read its NOTES memo is silently swallowed. These errors should be reported to the user, not hidden, so a broken record or memo does not just look like an empty pane.

In updateMemo I currently treat Appt->goTo as a plain truth value and bail out quietly when it is false. I treat memoText's result as optional, appending the notes only when they are present. The record and memo calls now hand back a status-carrying result, and the rest of the code is moving the same way; CheckTask, for example, is now checked for ok() before its value is used. That makes my boolean checks lossy: a real read error looks exactly like "nothing to show". I plan to route both results through ReportFailure, which I expect to surface the error and return true when the result failed. Then the early return on goTo and the guard on the notes keep their current shape, and the message is not dropped.

The edge cases keep their current behaviour. A recno of 0 still returns early without a report, and a failed goTo still leaves the memo text untouched. If the notes read fails, the procedure description from SeekCode is still shown, with the error reported alongside it. If the read succeeds, its text is appended as before, even when it is empty. A test should pin down that a failing memo read triggers a report while the description is still shown.